In our dialogs, pressing Enter to finish typing a value can trigger whatever button has focus or happens to be the automatic default, so a command runs by accident. Enter should only confirm through the dialog's OK. In windows without an OK, such as the query window, Enter should press nothing.

Today each dialog except the query view and its popup calls setDefault(true) on its OK, sometimes before other buttons exist. Qt push buttons in a QDialog are autoDefault by default, though. So a focused button, like a browse or colour button, takes Enter. Without any default button, Enter can also fall to the first autoDefault one. The query window has no OK, so Enter typed to end a condition can fire one of its commands. I want a small helper in the button-row header. It walks every QPushButton child of the dialog, clears both autoDefault and default, and then sets default only on the OK it is given. A null OK means Enter presses nothing.

It has to run after every button exists, because findChildren only sees buttons already created. So each call site replaces its setDefault, if it had one, with a call placed after its buttons exist. That covers DisponiDomanda, ScegliFont, the range, delete, table-list, export and print forms, the query view and its inner popup. A test should check two things. In a dialog with a second focused button, Enter accepts through OK only. In the query window, Enter presses no button.